Every cache download writes through one fixed temporary name, and the cache clean-up deletes temporaries of any age. Two downloads can then collide on that name, and a clean-up can remove a write that is still going on. Each write should have its own temporary, and clean-up should remove only leftovers.

Today a fetch writes the document to the cache path plus ".tmp" and then moves it into place. The data-fetch test checks that exactly that one name is gone afterwards. Once every write gets a temporary with a unique suffix, as the cleaning test's "XMLCache-A6.xml.tmp-a1B2c3" names suggest, that check can pass even when a temporary is left behind. So I change it to walk CacheFolder() and fail on any entry whose path contains ".tmp", and I name the offending path in the message. The remote-image test has the same exact-name check against its Folder(), so it gets the same sweep.

Clean-up must now tell a leftover from a write that is under way, and it does that by age. The cleaning test keeps temporaries aged 9 minutes and 0 seconds and removes the ones aged 11 minutes. The file-source test writes a stray "old.tmp" into the cache folder, so I age it 11 minutes. That puts it past the point where it could be a live write, so the test still holds under the age rule.